The benchmark prints only one MiB/s figure per operation, the rate at the median run. That hides how much the runs vary, so a noisy result looks as trustworthy as a stable one. Each encode and decode line should also report the fastest, median and slowest run times in seconds.

Today main collects encodeTimes and decodeTimes and prints two lines, library-encode and library-decode. Each line holds only mib divided by the median time. The spread between runs is lost, so I cannot tell a tight measurement from a noisy one. I'll keep the rate as the first number after the name, so anything that reads just name and rate probably keeps working. After it I'll add the fastest, median and slowest times with four decimals. To get those, I sort each vector in place and then take front(), median and back(). Sorting first means the extremes are right no matter how median picks its value. I'll loop over a pair of name and vector pointer so both operations share one printf format. The pair type needs <utility>.

The other benchmark program gets the same loop and format, so both emit matching rows. Its header comment still describes "name,MiB/s" lines, so it probably needs a look. A test should check that each line has the name plus four numeric fields. It should also check that fastest ≤ median ≤ slowest, and that the rate equals mib divided by the printed median.